The little-endian helpers for bitmap fields, and the header setup for 8-bit grey pictures, are copied across several source files and tests. The copies can drift apart, so a fix to one would miss the others. Each should exist once, in the shared bitmap code, and every caller should use that one.

This file has its own private GetLittle16, PutLittle16 and PutLittle32. The bitmap writer has another copy of the two Put helpers, and the indexed-bitmap source keeps the same set (plus GetLittle32) inside an anonymous namespace. I'm moving those out of the anonymous namespace in the indexed-bitmap source and declaring them in its header. Then this file and the writer can drop their copies and call the shared ones. This file probably already includes the indexed-bitmap header, but I should check, or the calls won't resolve. Once the header declares the same names, a second definition in an anonymous namespace here could make calls ambiguous or clash when linking, so the copies have to go, not stay next to the shared ones.

The grey header setup goes the same way. The capture code's FillHeader and the hand-built headers in two tests become one SetGreyPictureHeader. One difference: one test set colours with resize(1) rather than assign(1, RgbQuad{}), and one didn't set biCompression or colours at all, so those tests now get the full header. A test should pin down the round trip of the 16- and 32-bit fields at byte offsets. It should also check that biSizeImage equals the rounded-up stride times height, including a width that isn't a multiple of 4.